The tests for a monitor ping that fails only check that a good backup run stays good, and they only do it in-process with short time-outs. They do not check this through the installed program, which is what users run: its exit code, its console output and the line it writes to the register. They also do not check a run that fails for its own reason while the monitor also fails. I want both covered. A broken monitor must never change the outcome. Its reason only goes at the end of the line, and a silent server must be given up in time.

Right now one test, PingQueFalhaNaoMudaOVeredito, covers three faults: a silent server (mudo.py), a refused port, and a server answering 500. It runs each through ExecutaBackup with NotificaMonitor built on TemposMonitor{1, 2}. It expects exit code 0, no copies in the result, one file in the destination, and a register line of the form "OK - Executado com sucesso; iniciado ...; Monitor: <reason>". So the good-run case is only ever exercised in-process, and the failed-run case in that loop is never combined with the monitor faults.

I want two tests, each with a sharper claim. The first, PingQueFalhaNaoMudaOSucesso, goes through the real program via Instalacao and Executa with the fake gbak environment. The config carries "Restaura=0" and an AvisoURL pointing at 127.0.0.1 on the case's port. That way it checks what a user sees. The exit code is 0, the output contains "Monitor: ", the destination holds one file, and LinhasRegistro returns exactly one line. That line matches the OK form, and its captured Monitor part contains the expected reason: "connect" for the refused port, "500" for the refusing server. I leave the silent server out of this test. The installed program runs with its own default time-outs, and I can't shorten them from outside, so a silent server there would only make the test slow. The refusing server writes its requests to a file. Across both cases I expect two of them, the start and the end pings from the 500 run. The refused port never reaches it.

The second test, PingQueFalhaNaoMudaAFalha, keeps the in-process call with the short time-outs and all three faults, the silent server included. Now the run fails on its own: I set GBAK_FALSO to "erro_log" before the loop, so the fake gbak reports an error in its log. Because the run fails before gbak is timed, it probably also writes nothing beside the test program. That is why I choose this failure and not some other. I clear the variable with qunsetenv right after the loop so it cannot leak into the rest of the test or into later tests. I need to check that nothing between the loop and the unset can return early and skip it. An ASSERT inside the loop would do exactly that, so I should consider whether a scoped guard is worth it.

The expectations for the failed run are these. codigoSaida() is 1. The message starts with "Detectado erro no registro da cópia.". The register holds a single CRLF-ended line matching "FALHA - Detectado erro no registro da cópia." followed by anything, then "; Monitor: <reason>". The run's own reason comes first and the monitor's comes last. I drop the copies and destination-count checks, since a failed run makes no promise about them. The count of three requests on the refusing server stays the same: the direct ping, then start and end.

One edge case is the silent server under the failed run. Each ping still has to give up within its time-out, and the matched reason has to name the time-out. The existing motive strings in that case table should still fit, but I'll confirm them against what NotificaMonitor actually writes.

The rest of the test, the part that follows about a failed run keeping its reason first, stays as it is. I'll check that it doesn't now duplicate the new loop. If it does, I'll trim it.